The synchronisation window is supposed to show no caption. Today its blank title gets replaced: Qt substitutes the program's name, and some window managers add a name of their own. The window should show a blank caption everywhere, without changing application-wide settings.

Right now the Application constructor clears the application display name with QGuiApplication::setApplicationDisplayName(QString()). It does this because Qt shows a window with an empty title under the display name, which is the program's file name unless it is set. SyncGraphicsWindow then sets an empty title and relies on that global setting. This is fragile. It changes app-wide state for one window, and it does nothing about window managers that put in their own name when the title is empty. I would rather give that one window a title that is not empty but reads as blank, a single space. That way neither Qt nor the window manager treats it as missing. The global display-name call and its QGuiApplication include can then go from this file.

The blank caption needs a shared constant, probably in the screen header, with a comment explaining why it is a space. The sync test should stop asserting that the display name is empty. It should check instead that the window title, once trimmed, is empty. That still holds for the space and leaves room for the exact value to change. Other windows with real titles are probably unaffected, because Qt shows a non-empty title on its own.